TPropeller writes its progress and readback messages straight to stdout. That makes it hard to send them to the application's console. It also forces tests to rely on gtest's internal stdout capture to check what was printed. The link should write its messages to an output stream that the caller supplies at construction time.

Today TPropeller is default-constructed everywhere, and whatever it prints goes to the process's stdout. CreateLink receives a TConsole but ignores it. The reader tests can only inspect the output through testing::internal::CaptureStdout and GetCapturedStdout. I am giving the link a constructor that takes the output stream. I am not adding a setter or a global sink, because a stream reference fixed at construction means a link can never exist without a destination. CreateLink will pass Console.Out. The reader tests will hold a std::ostringstream as a member declared before the link, so it outlives it. They will reset it with str("") before each readback and then read back what was printed.

Every other construction site also has to change. That covers the test fixtures, the pseudo-terminal helper, the ROM/loader tests and the static TPropeller in the fuzzer. They all get std::cout, most with an explicit <iostream> include, which keeps their behaviour as it is now. This file is one of those sites: it has LoadIntoRam and the EEPROM boot test. The reader tests should confirm that the expected text appears in the captured stream.